Several files no longer match the project formatter's output, probably including the trend tests. Every real change then brings unrelated whitespace edits with it, which makes review harder. This matters now because the envelope's per-block minimum and maximum are about to be stored side by side, and that work touches the same areas. I want the test file, and the other places that have drifted, to read exactly as the formatter lays them out. The test data and what the tests check must stay exactly the same.

Today the tests are close to the formatter's layout, but not exactly. The "markup in # lines and values" row splits its string concatenation over two lines, where the formatter joins them into one. In envelopeDraws_data, the continuation lines that start with `<<` sit one column off from where the formatter places them. The nested ternary that fills `climbs` is on a single line, but the formatter breaks it at three of its five `:`. Other files show the same kind of drift: the aligned `///<` comment on `layer_`, and the row-count ternary in `TrendWindow::updateSummary`. I am about to change the envelope so that `Levels` holds one vector of `Extremes` per level instead of parallel `low` and `high` vectors. That is the moment to bring everything nearby into line, so the behavioural change reads cleanly.

I take the formatter's output as it is rather than tuning it by hand. The broken-up ternary in the `climbs` loop looks worse than the one-liner. I could rewrite it as if/else so the formatter has nothing to reflow, but that changes test logic in a purely cosmetic pass. Accepting the layout keeps a future formatter run from undoing anything. I do have to check that the values are unchanged. For i below 20 the loop still gives 0 at i == 0, 10 at i == 19 and 5 otherwise. From 20 on it gives 20 at i == 20, 9 at i == 39 and 15 otherwise. The string in the markup row is concatenated in the same order.

No new test is needed for the reformatting. The envelopeDraws cases are the ones that matter for the envelope rework. They go through `Envelope::range`, which will read `levels[level][block].low` and `.high` instead of two separate arrays. These cases include two columns over 40 rows drawn as 0, 10, 9, 20, views between rows, and breaks. If they all pass untouched, the new layout builds and queries the same extremes at every level.